When the selection moves to an object whose edit description the inspector's form cannot accept, the inspector should not lose or replace the form it already shows. It should report the failure each time it updates rather than only once, and it should try that object again on the next update. Going back to the earlier object should keep its existing form, not rebuild it.

The inspector builds a Facet::Dialogue::Pandora form from an object's EditResources and rebuilds it in UpdateFromDocument when the selection changes. If the form refuses the description, as for an object whose resources are just an entry of text like "intensity=1", creation fails with the "Returning a NULL pointer" message. The likely weak spot is ordering. If the inspector records the new object as shown, or discards the current form, before it knows the new form exists, three things can go wrong. It can end up with no form. It can skip the retry on the next update because it thinks that object is already shown. Or, when the key light is selected again, it can rebuild a form it never really gave up. So I want the shown object and the current form replaced together, and only after a new form has been built. A failed build should leave both untouched, so the next update sees a changed selection and tries again.

The test should pin this down. It selects key_light and keeps a QPointer to its form, then selects an Undescribable object. On two updates in a row it checks that each one emits the message and that Form() still returns the same pointer. Finally it selects key_light again and expects the very same form, which shows nothing was rebuilt. The QScrollBar include in this test file looks unused, so I'll drop it if nothing in the file still needs it.